The config grid, the line edits and the log pane all force black text on a white background, whatever colours the style or system scheme provides. Under a dark scheme this gives glaring white boxes in an otherwise dark window. It also clashes with the dark headers and frames around them. These widgets should follow the application's palette like everything else. The light-red tint that marks cells the upload would refuse should stay visible and readable in both light and dark schemes. It should also follow a palette change at runtime.

Today the grid view's constructor overwrites its palette with Base white and Text black. In another file a helper named PaintBlackOnWhite does the same to each LineEdit control and to the log pane. The bad-code marking is a fixed constant, kBadCodeTint, a light red (255, 205, 205). The cell proxy returns it as the BackgroundRole for any cell it judges bad, and TintEditor puts it on the Base of an open editor whose text is bad. That fixed colour only works because the base under it is forced white. Once the forcing is gone, a dark scheme would draw the scheme's light text over that pale red and leave it almost unreadable.

So the forced palettes go. I drop PaintBlackOnWhite and its two call sites, and I drop the palette block in the ConfigGridView constructor. The tint then has to come from the palette rather than be a constant. I want a small function, BadCodeTint, that reads QPalette::Base. If its lightness is 128 or more, it returns the same light red as today, so light schemes look the same. Otherwise it returns a red built by HSL with hue 0 and saturation 140. Its lightness is the base lightness plus 45, capped at 100, so it sits a little above the dark background and stays dark enough for light text. I thought about blending the red into the base, or keeping the constant and also forcing text colour inside bad cells. Either would mix colour sources inside one cell. A single branch on base lightness is simpler to reason about.

The proxy's data() is const and has no widget, so it cannot ask for a palette itself. It gets a stored tint_ and a SetTint setter. The view sets it once in the constructor, and again in changeEvent whenever it sees QEvent::PaletteChange. That way, switching schemes while the program runs updates the cells. TintEditor already starts from the parent's palette, or the editor's own, so it only needs to pass that palette to BadCodeTint. After a palette change the grid may not repaint the cells with the new tint by itself, since the model emits no dataChanged. This probably needs a look to confirm the viewport refreshes.

For edge cases, a base lightness of exactly 128 counts as light. A very dark base near 0 gives a lightness of about 45. A mid-dark base such as 100 reaches the cap of 100. A custom scheme with a light base but dark-scheme text would still get the pale red. That is acceptable, since the branch follows Base only.

Tests should pin the light branch to (255, 205, 205) for a white base, and check that a black base gives hue 0 with lightness 45. They should also set a dark palette on the view and check that BackgroundRole for a bad cell changes to match. A last check: a LineEdit control and the log no longer carry a white Base after creation.